When the settings window saves, it silently overwrites DORUN.INI even if another program has changed the file since the window's entries were read. That outside change is lost. "Speichern" should ask before overwriting such a change. "Nein" should write nothing and keep the window open with its entries. A save over the program's own last write should not ask.

Today LoadSettings reads the settings file into Haushalt, applies the names and runs the anniversary reminder. Nothing records which state of the file Haushalt came from. TForm3 fills its entries from Haushalt when it opens, and BitBtn1Click writes them back after CheckSettings without checking the file. So a change made by another program in between, or before the window opened, is overwritten without notice. I want LoadSettings to take a stamp of the file, exposed as HaushaltSource. I take it before ReadHaushalt rather than after. If the file changes between stamping and reading, the stamp is then older than the contents, so the check asks once too often, never once too seldom. The window copies this stamp into filledFrom_ when it opens. Before writing, it asks "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?" if ChangedSince reports a change.

Because a save calls LoadSettings again, the program's own writes refresh the stamp. A later open then asks nothing. The test should change the file both before and while the window is open. It should also keep the file's size the same and make the change within the same clock tick as the read, so a size or coarse-time check alone would miss it. It must check three things. "Nein" leaves the file, the window, the typed entries and Haushalt untouched. "Ja" writes and closes. The next save asks nothing. The test helper also needs scripted answers, cleared in init.